The VM heap's committed memory can't be backed by transparent huge pages, because commits are neither huge-page sized nor huge-page aligned. A garbage collection that follows references scattered across a large heap therefore misses the TLB a lot. There is a second problem. Memory is committed only in large fixed steps, so when the memory budget is nearly used up, a small allocation that would fit in a few pages fails anyway. The heap should be eligible for huge pages, and allocations should keep succeeding right up to the budget's limit.

Today the constructor reserves kReservedBytes of PROT_NONE address space and uses the start of the mapping as base, wherever the kernel put it. allocate bumps usedSpan first. If usedSpan passes committedSpan, it rounds up to the next multiple of a 1 MiB kCommitStep, capped at kLimit. It then charges MemoryBudget for the whole difference, mprotects it read-write and populates it. If the charge or the mprotect fails, it undoes the bump to usedSpan and throws. Two things follow. The committed region starts at base + kFirstValid, which has no particular alignment, so the kernel cannot use 2 MiB pages for it. And every commit is all or nothing at step size, so with less than a step left in the budget, even a 64-byte request fails.

For huge pages I need the first usable address aligned to 2 MiB and commits that end on 2 MiB boundaries. I will make kCommitStep 2 MiB. I will over-reserve by one step and choose base so that base + kFirstValid is the first step-aligned address far enough into the mapping. That requires remembering the raw mapping in a new reservation member, because munmap in the destructor must get the original pointer and the enlarged size. The header needs that member. Aligning base itself would not work, since kFirstValid is an offset from it. I will also madvise MADV_HUGEPAGE over the usable range, from base + kFirstValid for kLimit bytes. I will ignore its result: huge pages are only a hint, and the heap still works without them. The bound to check is that the chosen base lies less than one step past the mapping's start. That keeps base + kReservedBytes inside the reservation, so the slack for straddling accesses is still there.

For the budget, I will move commit logic into a private commit(span). It first tries a step-rounded target. If the charge throws bad_alloc, it retries with a target rounded up to a 4 KiB page. If that charge also fails, the exception propagates with nothing charged. A shared roundUp helper clamps both targets to kLimit, so the last partial step near the top of the range is still handled. I considered always committing page by page. That would put a system call on most allocations and break huge-page coverage, so the step stays the normal path and pages are only the fallback.

allocate will call commit before it touches usedSpan, and only when usedSpan + rounded exceeds committedSpan. This removes the rollback code entirely: if commit throws, nothing has changed. The existing check against kLimit - usedSpan still comes first, so the sum cannot pass kLimit. An mprotect failure still releases the charge and throws. populate still runs on the newly committed range only.

One edge case is that a page-granular commit leaves committedSpan off a step boundary. The next commit then rounds up to the next step boundary from there, so later steps are aligned again. Once the budget is raised, the heap returns to huge-page-friendly commits.

A test should pin down the following. After a first small allocation, the committed end lies a whole step past kFirstValid, well over 16 pages. With the budget set to just three pages above current use, allocating a step's worth commits exactly one extra page, and the last byte of that allocation is writable. A request for three more pages then throws and leaves MemoryBudget::used unchanged. A request for two pages then succeeds and extends the commit to exactly three pages past the step. The test must restore the budget limit afterwards.